The Xauthority header and its implementation use a compressed style that doesn't match the rest of the codebase: both namespaces opened on one line, `} }` closers with no labels, and a one-line struct. Reformat them to the project's usual layout with no behavioural change.

The private header opens `vask` and `screen` on a single line and closes them with a bare `} }`. It also packs `XAuthCookie`'s two string members, `name` and `data`, onto the struct's declaration line. The matching source file has the same namespace pattern. The `findCookie` definition there is wrapped across two lines, while the declaration sits on one. None of this affects compilation, but it is inconsistent with the usual style of one namespace per line and labelled closing comments. It also makes the end of a long file harder to read.

I will put each namespace on its own line and close each with a `// namespace screen` or `// namespace vask` comment. I will expand the struct to one member per line and join `findCookie`'s signature onto one line. I am leaving the compact family enum as it is. Member order, types and signatures stay identical, so a clean build with existing tests is enough to check the change.